Several test files each carry an identical copy of a WaitUntil helper that pumps Qt events until a condition holds or a timeout passes. Keep one shared implementation so test fixtures stop drifting apart and future fixes happen in one place.

In this test file, an anonymous-namespace WaitUntil uses a QElapsedTimer to loop on `done()`. It returns false once elapsed time exceeds `timeoutMs`. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms per pass. The same body appears word for word in the playback test, as a static member of the GraphBuild fixture, and in the shared test-player support code, whose header declares it. I'll move the loop into a support header under the `test` namespace, include it here, and add `using test::WaitUntil` inside the anonymous namespace. That keeps the call sites in GraphOperations unchanged.

The QCoreApplication, QElapsedTimer and QThread includes are then probably unused here and can go. The playback test has a default timeout of kBuildMs, so it keeps a thin wrapper that forwards to the shared helper instead of a using-declaration. The player support header stops declaring its own copy and includes the shared one. That way its users still resolve the name, though each of them needs a check to confirm it still compiles. Behaviour should be identical, so the existing tests pinning on WaitUntil outcomes are the check. A test that needs extra care would assert a false return on timeout and a true return once the predicate flips.